The analysis outputs only ever show raw register contents. When a register map of the plant is available, the points and summary outputs should carry typed, decoded values per map entry instead. Without that, readers have to decode registers by hand. The map stays optional.

Today AnalysisOptions carries the report settings: summary and points output paths, the slow-response threshold, and so on. Nothing in it lets the analysis know what the registers mean. So whatever writes the points CSV or the summary JSON can only show raw registers. A new ValueMapper can decode a transaction's registers through a RegisterMap. It needs a map to work from, and the natural place to pass one is the options the analysis already receives. I'm adding a shared_ptr<const RegisterMap>. The map is loaded once and shared read-only, and ValueMapper itself takes a shared_ptr, so the pointer can be handed straight over without copying the map.

The field may be null, and null has to mean today's behaviour exactly. Every consumer must check for null before building a mapper. Whoever parses the command line or config still needs to load the map into this field. I should also look at how the points and summary writers pick up the mapped values, including the split-entry count. Tests should pin down three things. With no map, the output is byte-identical to before. With a map, entries appear decoded. An entry covered only partly by a transaction is counted, not emitted.